Patrol and master cards draw their numbers from one shared pool. If the page has been opened afresh and only the customer list and one of those two lists has been shown, saving a new card can hand out a number that a stored card of the other kind already holds. That leaves two cards with the same number in the patrol card table. A new card should always get a number that no stored card holds, whichever lists were shown. Deleting a patrol or maintenance card must still free its number so the next new card can reuse it.

When a list is saved, ListSave opens a table transaction and first marks which numbers are taken. For the customer list, MarkCustomerNumbers walks the rows held in memory and sets KokyakuUsed on the matching CardNoTable entries. For the patrol, master and maintenance lists nothing is marked at save time. The used flags in CardNoTable therefore reflect only what the page has loaded. Patrol and master cards are both stored in M_JYUNKAI_CARD and share the JyunkaiUsed flags. So when CardNoTable is rebuilt and only one of the two lists has been loaded, the other kind's stored numbers look free, and the allocator gives the next new card the first of them again.

One option is to follow MarkCustomerNumbers and mark from rows in memory. That cannot work here, because the rows that matter belong to a list the page never loaded. Another is to load the sibling list whenever one of them is shown, but that puts a database dependency into the display path for the sake of saving. I'd rather have the save itself read the truth. When the list is not the customer list and the operation is keyed by card ID (KeyIsCardId on cardOpMode), I'll select SERIAL_NO for the terminal from the list's table: M_HOSYU_CARD for maintenance, M_JYUNKAI_CARD otherwise. Each serial is mapped through EntryOfTail over the list's range, and the range's used flag is set through the range's member pointer. Reading the table inside the transaction means every stored card holds its number, whichever list it belongs to.

Serials are upper-cased before lookup, and a missing value becomes an empty string. I'm assuming EntryOfTail returns nothing for serials outside the range, so those are simply skipped; that is worth a check. The marking runs before any row is saved. A card being deleted in the same save will therefore be marked used first, and its delete must still clear the flag afterwards. The delete path probably already frees the number, but marking the whole table could mask a regression there, so I want it pinned.

Nothing else should need to change. The customer branch stays as it is, and the new marking only adds flags inside the existing transaction.

The first test runs both ways round: patrol stored then master saved, and master stored then patrol saved. It clears M_JYUNKAI_CARD, saves one card of the stored kind and expects serial 1E2403E9. Then it clears CardNoTable again, empties the stored list, and loads only the customer list and the list to be saved. It adds a card with groupKind 2 and saves. The table must now read 1E2403E9,1E2403EA, and entries 1000 and 1001 must both show JyunkaiUsed set.

The second test covers patrol and maintenance. It saves two cards, giving 1E2403E9,1E2403EA or 1E24044D,1E24044E. It then clears the first row and saves, checking that only the second serial remains and the first entry's used flag is back to 0. It then adds a new card and saves. The first serial must be issued again, and the stored IDs must be BBBB…30 and CCCC…30.